Every alert processed asks for the employee's forwarding target and writes a history row. Both go through the same shared query, so each call swaps its statement text and presumably recompiles it. The forward lookup also opens a full result set just to read one value. With many alerts this repeated statement churn adds up. Per-alert work should reuse its statements and read the single value cheaply. What gets written to history and returned as the forward target must stay exactly as today.

Today InsertAlertHistory and GetForwardToEmpNbr both call SetStatementText on CommonSql with their own text. Called in turn for every alert, the query's text keeps flipping between the insert and the select. The query keeps parsed forms of earlier texts, but the compiled statement probably goes back to the connection's cache and is looked up again on each switch. GetForwardToEmpNbr then calls Open, pulls the result into memory through the data set, and checks IsEmpty and the first field for NULL. I'll give each its own query, HistorySql for the insert and ForwardSql for the lookup. Each then keeps one text and its compiled statement for good. That is simpler than leaning on the query's kept-statement list for a shared CommonSql, and it stops other users of CommonSql from disturbing these two. Both members have to be declared and created in the data module alongside CommonSql.

For the lookup I'll use the query's new ReadRows. It runs the statement and hands each row over without opening a data set, and leaves the query closed, which ReadRows requires. ForwardSql is used nowhere else, so it is never left open. I must keep the old result: 0 when there is no row or the value is NULL, otherwise the first row's ForwardToEmpNbr. Later rows are ignored. A test should pin down the no-row, NULL and value cases, and should interleave history inserts with lookups to show that neither disturbs the other.